Everything in the codebase sits in the single flat `qm` namespace. Host statistics, route rendering, base utilities and platform time types all share one scope, so nothing shows which layer a name belongs to, and collisions become likelier as the code grows. The request is to give each layer its own nested namespace and to have code name what it takes from another layer by that layer's namespace. For the host stats code, that means the cost and terrain statistics live in the host layer and take their time types from the platform layer by qualified name. Behaviour must not change.

This file implements `CostStats::add`, `CostStats::max_recent`, `CostStats::mean_micros`, `TerrainCostStats::add` and `TerrainCostStats::p99`, all inside `namespace qm`. Its time type is the unqualified `Nanos`, which today resolves because the platform time header also declares into `qm`. The project is being split into per-layer namespaces such as `qm::host`, `qm::base`, `qm::routes` and `qm::platform`. The stats header is moving to `qm::host` and now spells its signatures with `platform::Nanos`, so the out-of-line definitions here have to follow, or they will not match their declarations.

The change is mechanical. I reopen the file as `namespace qm::host` and write `platform::Nanos` wherever `Nanos` appeared. That covers parameters, return types, the `as_nanos` lambda, `Nanos::zero()`, and the `Nanos::rep` casts in `p99`. I could add a `using platform::Nanos;` at the top and leave the bodies alone. The other files being converted consistently write the qualifier out, though (`platform::monotonic_now`, `base::to_seconds`), so I do the same. That keeps the layer visible at every use.

The calls to `cost_window`, `terrain_cost_bucket`, `terrain_cost_step` and `terrain_cost_buckets` stay unqualified. They move into `qm::host` in the header along with these definitions. The literals `10s` and `10us` in the header depend on a `using namespace std::chrono_literals` being visible inside the new namespace. That probably carries over from the platform time header, but it still needs a look. The logic stays exactly as it is: the window comparison `stored == w`, the `stored != 0 && stored + 1 == w` fallback, the p99 rank walk and the bucket-edge return all keep their current form.

Beyond the header, every caller has to move as well. The tests already use `host::ModuleStats` and `platform::Instant`, and the routes code that reads these stats will need `host::` qualification. Nothing behavioural needs a new test. The existing stats tests should still compile and pass unchanged apart from qualification. They pin down that `max_recent` returns the larger of the current and previous window maxima, returns zero once both windows are stale, and that `p99` returns none with no samples and the upper bucket edge otherwise. A clean build of every translation unit is the real check that no unqualified `Nanos` or stale `qm::CostStats` reference remains.